The MP4 tag reader and its tests name the iTunes item atoms (©nam, ©ART, ©alb, ©day, ©gen, ©wrt) in two inconsistent spellings. Some are one literal; others are split into two adjacent literals only because a letter after the A9 byte is a hex digit. The split form is fragile: anyone who tidies it back into one literal silently changes which bytes are compared, and the reader or tests stop matching real files. I want every item name spelled the same way, in one literal, with the bytes unchanged. The genre table's hand layout should survive automatic formatting.

Today `readMp4Tags` compares each atom type against literals like "\xA9nam" and "\xA9" "ART". Both kinds give the same four bytes, the A9 byte followed by three ASCII letters, so the reader itself behaves correctly. The problem is how it is written. A C++ hex escape takes in every hex digit that follows, so "\xA9ART", "\xA9alb" and "\xA9day" would not be A9 plus a letter at all. Only the ones whose next letter is not a hex digit, such as n, g and w, can be written as one literal. That is why the code mixes joined and split forms.

This is a trap for whoever edits the file next. Joining "\xA9" "ART" into one literal looks like a harmless cleanup. Depending on the compiler, it either fails because the escape value is out of range or quietly compares against other bytes. In the second case ©ART, ©alb or ©day are never recognised. The same split literals appear in the test file and in the fuzz seed list, so the risk is spread across several places.

I'll switch every name to the octal escape \251, which is the same byte A9. An octal escape reads at most three digits and stops at the first non-octal character. No letter is an octal digit, so "\251ART", "\251alb" and "\251day" are each one unambiguous literal. The split form is no longer needed and everything looks alike. I could instead keep hex and split every name for consistency, or build the names from a char array. The first only spreads the awkward spelling around. The second is heavier than needed for six fixed four-byte names. I'll add a short comment at the comparison loop saying why the escape is octal, so nobody "fixes" it back to hex.

There is one edge I need to watch. An octal escape followed by a digit 0–7 would have the same problem in reverse, but none of the item names start with a digit, so it does not arise here. The bytes that get compared do not change at all. The counting of up to six items, the stop at free or mdat, and the first-wins rule for title and artist against last-wins for album stay exactly as they are.

In the same pass I'll fence the `kGenres` table with clang-format off/on markers. It is laid out by hand, ten names to a line at its start but fewer on its last lines, and a formatter run would reflow it. This is formatting only; the table's entries, including the trailing blank on entry 45, stay as they are.

The literals need to change in the test file and in the seed builder as well, so the fixtures are built the same way the reader matches. The existing tests already cover the behaviour that must hold. They check first title and artist with last album, the year cut to ten characters, the later genre winning over gnre, the six-item stop, free and end of ilst ending the walk, and bad item sizes. The bounds test finds the ©ART item by searching for "\251ART", so it checks that the literal still gives exactly the bytes the reader looks for. These tests should pass unchanged after the rewrite. That is the point: a spelling change with no change in behaviour.